Tests spell rooms as rows of hex room codes, which are hard to read. The same parser is also copied in several places: the engine test helpers, the replay test helpers, and the editor's solve test. We want one shared, readable room text that all test suites use, so room layouts are easy to write and to check.

This header declares roomFrom for an initializer list of rows and for a vector of strings. The implementation sits in the matching source file and turns each character into a code: '.' becomes 0, a digit is taken as its value, and a letter is read as a hex digit from 'a'. It throws when a row is not 16 cells or when there are too many rows. The replay helpers declare their own roomFromRows with the same hex rules, and the editor solve test repeats the loop inline. So a wall reads as '4' and the heroine as '7'. This is opaque, and the three copies can drift apart.

I am moving room construction into one shared support header that holds roomFrom and roomSetWith. This header includes it and drops its own declarations, and the hex parser leaves the source file. Call sites switch to symbols such as '@' for stone, 'H' for ladder, 'P' for the heroine and 'a' for the apple. The new parser must keep the old behaviour: rows left out are filled as an empty room, and bad lengths are still rejected. Existing room tests rewritten in the new text should behave exactly as before, and the solver's reason messages should stay the same.